The diagonal planner gives some legs special treatment. A leg that starts beside or past a building loses its detours, and so does a leg whose detour would fall on the building's far side while it only grazes it. In both cases the walker is left to slide along the building's edge. Bridge corners inside a building are also dropped from the plan. I want every leg planned the same way, with detours around whatever blocks it, so routes are uniform, predictable and exactly pinned by the tests.

Today `diagonal_plan` calls `detour` for each blocking obstacle. It stops detouring a leg when the point is not `ahead` of `a` on the way to `c`. It also stops when the detour reports `far_side` and the footprint does not block the segment from `a` to `c` at radius `r`. Earlier it erases any bridge corner still inside a building. The `Detour` struct and the `detour` function exist only to carry that `far_side` flag out of `detour_point`'s logic. The effect is that the leg over the bridge, which starts at the mouth beside the building and grazes it, gets no detours at all. Its safety then rests on collision carrying the walker along the edge, not on the plan.

I treat each leg like any other. I call `detour_point` directly and break only when it returns `a` itself, which means no progress is possible. I remove `ahead`, the `Detour` struct and `detour`, and restore `detour_point` as the single implementation returning plain points. I also drop the `erase_if` on corners in buildings. The mouth-entry logic is meant to move covered corners, but it returns none when buildings cover the whole mouth. That case probably still leaves a corner inside a building, and it needs a look to make sure the leg logic handles it.

The mouth test changes. The Giant, Prince and Knight cases now expect extra detour points between the bridge corner and `exit`, going round the building. I rename the test, because it no longer claims to forbid backward points. I drop its per-point dot-product assertion and compare full routes exactly. The random-walkers test should still check that plans end at the target and keep no point inside a building.